When the simulated device restarts, for example after a reflash step, it detaches from the bus right after queuing its last answer. The host can lose that reply. The device should give the host a bounded chance to read its final answer before it restarts, so the host sees the response instead of a dropped one.

Right now OnRestart runs on the device's own thread and goes straight to Unplug. Whatever Transmit has just put on the bulk-in endpoint through QueueInputReport is discarded with the attachment. So the answer a device sends just before it restarts can vanish before the host reads it. I'll count the input reports queued on the current attachment in a new atomic member, m_ReportsQueued. It has to be atomic because Transmit and OnRestart may run on different threads and the count sits outside m_Lock. PowerUp resets it for each new attachment. OnRestart captures the count and calls WaitFor on the SimUsbDevice until no bulk-in bytes remain queued and InputReportsDelivered has reached that count.

The wait is capped by a timeout, so a host that never reads can't block the restart forever. It stays outside m_Lock and outside bus handler calls, because Detach may wait for those. Tests should check two things: a queued reply is delivered before the detach, and a host that doesn't read still sees the restart after the cap.